If a window object is destroyed while its native window still exists, later messages can still be routed to the freed object and crash. File dialogs should also open owned by the parent window the caller passes in, instead of ignoring it.

Today CWnd has no destructor of its own, and it can be copied implicitly. The HWND-to-object binding presumably stays registered after the C++ object is gone, so any message the native window receives afterwards is dispatched through a dangling pointer. I am giving CWnd a destructor, overriding the one from CCmdTarget, that only unbinds the window: it drops the association and probably clears m_hWnd. It does not destroy the window. Destroying it there would send messages such as WM_DESTROY while the derived parts of the object are already torn down. Once a destructor has side effects, a copy that shares m_hWnd would unbind its original on destruction, so I delete copying and keep default construction. The destructor must cope with m_hWnd being null, and derived classes need checking for places that still copy windows.

The file dialog class gets a CWnd* m_pParentWnd member. Its constructor probably already accepts a parent argument, so it has to store it, and DoModal has to use its safe HWND as the owner, falling back to none when the pointer is null. A test should delete a CWnd while its window is still alive, send that window a message, and confirm nothing reaches the object. It should also check that the dialog's owner is the given parent.